The expert player reasons about the hidden hands wrongly when a classic computer seat leads a spade before spades are broken. The classic computer does not always keep to that rule, yet the expert reads such a lead as proof the seat has no other suit left. That false void can clash with later play, and layouts then fail to deal. Playouts also let seats the expert models as rule-bound make leads a person could not make. The expert should reason only from rules each seat actually obeys, and should keep producing sample layouts even when its inferences clash.

Today `KnowledgeOf` marks a seat void in hearts, clubs and diamonds whenever it leads a spade before spades are broken. That holds for a person, but the classic computer sometimes breaks the rule. For a classic seat the inference is false. It can then contradict a later off-suit play from that seat. In `DrawSamples`, each proposal calls `DealUnseen` with the derived needs, and on failure the loop breaks. Contradictory voids can therefore cut the proposal pool short or empty it. I will restrict the spade-lead void inference to seats whose kind is not `TSeatKind::Computer`.

Even with that fixed, I want a fallback so that a bad mark never starves sampling. Before giving up on a proposal, I will try a second time with a copy of the needs whose `VoidSuits` are all cleared. The card counts still constrain the layout. A sample drawn this way may be less faithful, but the weighting pass still scores it. That is better than deciding from no samples at all.

The playouts have the mirror problem. `TPlayoutTable::ClassicChoice` takes whatever the classic logic picks, so a simulated seat standing in for a person, or for me, could make an unbroken spade lead. I will give the table a bitmask of lawful seats. That is my own seat plus every seat that is not a classic computer. `ChooseBid` and `ChooseCard` each set it at their start, since the table is shared and the view can differ per call. In `ClassicChoice`, a lawful seat whose classic pick fails `CheckPlay` falls back to the first non-spade card in hand, or keeps the original pick if there is none. A test should pin down three things. First, a classic seat's early spade lead leaves its `VoidSuits` unchanged while a person's sets them. Second, sampling still returns layouts when the voids contradict the counts. Third, a lawful seat in a playout never leads an unbroken spade while it holds another suit.